Saving a large document to text is slower than it should be: the output grows through a series of ever larger buffers, copying everything already written each time. Saving should size its buffer about right from the start, whether the document was parsed, copied or built up element by element, while the text produced stays exactly the same. Separately, the header still tells users that threads sharing even a const document must serialise their reads. Reading changes nothing, so concurrent readers should be allowed, and the documentation should say so.

Today stream() hands pugixml a StringWriter whose std::string starts empty, and every write() appends to it. For a big tree the string reallocates again and again, copying the text written so far each time. Nothing in XMLDocImpl knows how long the output will be, so the writer cannot reserve. Counting the exact length before saving would mean walking the whole tree a second time, which costs about as much as the copies it saves. A running estimate kept alongside the tree is cheaper and good enough, because reserve only needs to be close.

I plan to keep a size_t hint in XMLDocImpl and keep it up to date wherever text enters the tree. In fromStream the parsed input length is the natural figure, since the output is about the size of what was read. I set it after addTree succeeds and before the swap, so a failed parse leaves the old document and its hint alone. The copy constructor takes over the source's hint. addNode adds both tags (twice the name length), the value, and a per-element constant for brackets, the line break and some indentation. value() adds the new value's length. stream() then reserves the hint plus a small allowance for the declaration. I name both constants rather than scattering literals through the code.

The hint only has to be roughly right, and neither direction of error breaks anything. Setting a value twice adds both lengths and never subtracts the old one, so the hint drifts upward. Clearing a value adds nothing. Deep nesting indents by more than the per-element guess allows, and attributes set through attribute() are not counted, so there the hint falls short and the string simply grows past the reservation as it does now. The saved text is the same in every case. The only cost of a bad guess is some wasted capacity or a few reallocations.

While I am in addNode I can tidy how the node's value pointer is recorded. Instead of keeping an empty pugi::xml_node and testing it afterwards, I keep a const char* that stays null when the value is empty and set _pszValue from it unconditionally. Separately, in checkName the throw builds a std::string from several pieces inline on the path every name check takes. I move that into a noinline, cold, [[noreturn]] helper so the loop that checks valid names stays small. The message text does not change.

On threads: the header comment says reading may record the nodes it hands out. The XMLDocImpl comment should now say that nodes are made only when the tree is parsed, copied or added to, never while it is read. The new hint is written only by those same changing operations and only read by stream() and the copy constructor, so it adds nothing for readers to race on. Before I change the header to allow concurrent const reads, I still need to check that findChild, value(), parent() and the other readers really create or cache nothing in XMLDocImpl.

For tests, reservation itself cannot be observed, so I test the visible behaviour around it. A document built with addNode and then changed with value() must round-trip through stream() and parse. A copy of a document built deeper than text may nest must be complete, and its stream() must still be refused on parse. An invalid element or attribute name must still throw XMLException naming the kind of name and the name itself. Several threads navigating and streaming one const document at the same time should all get the same results, ideally under a thread sanitizer.